Several SQLite lookups ignore the result of binding a parameter and, in the table lookup, of stepping the statement. If a bind fails or the step hits an error such as a busy or corrupt database, the code acts as if the row or table simply does not exist. We want these failures reported as errors, so that a real problem is never mistaken for "no such table" or an empty row.

In `KeySet`, the row fetch calls `sqlite3_bind_int64` with the current key and discards its return code, then steps. In `tableNamed`, `sqlite3_bind_text` is also unchecked, and anything other than `SQLITE_ROW` from the step falls through to returning an empty string. The caller therefore cannot tell a missing table from a failed query. I'll capture the bind result into `rc` and step only when it is `SQLITE_OK`, so a bind failure flows through the same result variable. In `KeySet`, a failed bind then goes to the existing non-row branch instead of stepping with an unbound parameter. In `tableNamed`, `SQLITE_ROW` still returns the name and `SQLITE_DONE` still means the table is absent and returns empty. Every other code, including a bind failure, now goes to `raise` with the same message the prepare already uses, "テーブルを調べられません", which keeps messages consistent. I'm not adding a separate raise after the bind, because chaining through `rc` reports the first failure with less code.

The same kind of tightening is happening elsewhere: the appender's binds, the `regexp` function registration, and the bind in `fields`. Other unchecked bind calls in this file probably deserve a look too. A test should confirm that a nonexistent name still yields an empty string and that a case-insensitive match returns the stored name. An error from the step, for instance a locked or corrupted database, should throw rather than return empty.